Truncated or incomplete pictures still reach the general decoder. A few header bytes can declare the largest allowed picture, and the decoder then allocates it in full and fills it, or fills the gaps with zeros or leftover memory, before anything checks the data. Such pictures should be refused, with nothing printed. Binary PNM samples should scale correctly from their header's maximum.

Today the only guard past the header size check is a PNG-specific one. It inflates the IDAT stream through zlib in a small window and refuses a stream that overshoots what the IHDR dimensions need. JPEG, GIF, BMP and PNM get no such check, so a tiny file declaring 8192 x 4096, or a JPEG scan that uses a Huffman table it never defined, is decoded from memory the decoder never filled. Rather than bolt a separate guard onto each format inside the decoder file, I'll put one completeness check in its own unit. It asks whether the data can supply every pixel the headers declare, and it runs before the decoder allocates. I'll also pull PNM out of stb into its own reader so that maxval scaling and big-endian two-byte samples are handled explicitly. The decoder file then no longer needs zlib directly.

The header comment on DecodeWithGeneralDecoder has to say all this. The general decoder now covers JPEG, PNG, BMP and GIF, PNM goes through the PNM reader, and incomplete data is refused up front. Tests should pin down a PNM header with no pixels, a JPEG frame of the largest size over a few scan bytes, an oversized GIF, a missing AC table, and a PNG inflating one byte short. They should also check that the print functions send nothing for short BMP, JPEG or GIF input, and that PNM maxval and two-byte samples scale as expected.